Walking back up a deep tree is slow: setting each ancestor directory's times, as a copy does once a directory's contents are in, or writing a file beside an ancestor re-scans the tree from the root every time. Paths that share only part of the last path's text should reuse the directories the cache already holds.

Today the volume keeps the last path's text up to its last component, and the cache is reused only when a new path begins with all of that text. Going deep stays linear. But a path to an ancestor repeats only part of the text, so it falls back to a full walk, and backing up a deep tree becomes quadratic. I will keep, per cached level, where that directory's text ends (just past its separator) and where its name ends in path_names, in path_marks. That replaces the single path_text_units. descend then needs each name's text end. resolve_dots passes 0 there and must also clear path_text_levels.

To find the deepest usable level, I compare the texts, then binary-search the marks for the last end not past the shared length. If the whole path matches, I back off one byte so that its final component is still resolved. The test goes back up the tree, setting times on each ancestor and occasionally putting an aside file. It checks that reads stay under the linear bound, that the file can be read back after sync, and that the mtime is stored.